The three circuit option buttons (optTitle) sit directly on the window's client area, so they do not act as a group of their own apart from the other controls. They should be placed in a container of their own. Each button must keep the exact on-screen position the layout table gives it, and the container must not overlap the neighbouring controls.

Right now the test checks optTitle[0..2] with geometry(), which only equals the client-area position because their parent is the client widget. Once the buttons sit inside a parent container, geometry() becomes relative to that container. A direct comparison would then break even though nothing moved on screen. So I map each button's origin to client with mapTo and compare that rect, together with the size, against the same table values: (8, 8), (8, 32) and (8, 56), each 81 by 33. That pins down that the regrouping is invisible.

The other risk is the container's own rectangle. A group box sized loosely could cover cboWins, txtPW or lblStatus and block their input even though it draws nothing. I take the geometry of optTitle[0]'s parent widget and check that it intersects none of those three. I assume those three share that parent's coordinate space, since their geometry() is compared with client-area values. The container creation itself lives in the window code and still needs writing; the test only fixes the outcome.